Loading a rich edit's lines from a stream ignores failure. A plain text file, or RTF the reader refuses, leaves the old content in place with no error. Content that isn't valid RTF should load as text, as the window's own stream-in does. A load that truly fails should raise an error.

Today LoadFromStream reads the whole stream into a byte string. It then calls TRichAccess::LoadContent once, with SF_TEXT when the control is in plainText mode and SF_RTF otherwise, and discards the result. So in RTF mode a text file with braces, or a document the RTF reader rejects (such as a \pict with a bogus \bin count), simply does nothing. The caller silently keeps the previous text. The window's own stream-in falls back to text in that situation, and the Lines path should behave the same way.

I'll check LoadContent's return value. If the first attempt fails in RTF mode, I retry the same bytes with SF_TEXT. If plain mode fails, or the text retry also fails, I throw EOutOfResources("Failed to Load Stream"). Plain mode gets no second attempt because it already tried text. A test should load a brace-containing text file and a malformed RTF document through Lines()->LoadFromStream and expect each to come back verbatim as the control's text, replacing earlier content.